When a grid export fails partway, an earlier grid file of the same name is lost. Today the run first creates the target with every node blank, overwriting whatever was there. If the samples then cannot be opened, a write fails, or the user stops the run, the result is a blank or half-written grid, or no file at all. I want a new grid to replace an earlier one only once it is complete. Any failure or stop should leave the earlier file exactly as it was, or leave no file where there was none. A failed start should also say why.

Right now RunGridExport calls GSGridInit, which writes a full file of blank nodes under grid.GridName. It then calls OpenGSGrid, loads the samples, and fills in the nodes that are not the no-data code before storing the height range. The short-sample check already runs before GSGridInit, so that one refusal keeps an earlier file; the test table marks it with gridKept. Every failure after that point has already destroyed the earlier file. "Can not open file" leaves blank nodes, a write error leaves a partial grid, and a stop deletes the file outright. Patching each path to restore the old file would be fragile. The fix is to never open the grid at all.

Instead I'll stream the file through a GridFileWriter that is built from grid.GridName and a header taken from plan.Cape, with MinZ and MaxZ at 0 until the heights are known. Every node goes out once, in the file's order, south to north. A no-data sample becomes a blank node explicitly, since nothing is pre-blanked any more. The height range is written at the end, and the file replaces the old one only on completion. Dropping the writer discards the unfinished file. One exit lambda releases the samples and hides the bar on every way out. "Error Grid Opening" and "Error Update Grid" disappear. Initialization failures report "Error Grid Initialization" with the writer's reason on the next line. The range tracking becomes int16 with a seen flag, so a window without values still yields 1e38 and -1e38.

The doc comment has to say all of this, and the gridKept column goes because every failing row now keeps the earlier grid. Tests should pin down that a failure at the write, close or rename step leaves the earlier bytes untouched and no stray file in the directory. Stop and missing samples should behave the same way.